The digital display sometimes draws a segment with a wild spike. When a curved edge of an outline has only a few samples and they bend sharply, the fitted curve can swing far outside the shape it belongs to. The result is a long stray stroke across the display instead of a smooth edge. Every fitted edge should stay inside the bounds of its own outline, so no segment ever leaks beyond its shape. Edges that already fit well should keep looking the same, and repeated characters should still reuse their fitted edges.

`fitCurve` seeds the two inner control points by reflecting the end points through the first and last samples. It then runs a per-coordinate line search: each step moves `v[k]` away from or toward its anchor by `s * (old - anchor[k])`, keeps the step when `curveError` falls, and shrinks it otherwise. Nothing limits where `v` can go. With a few samples on a sharp bend, the error surface can keep rewarding larger moves, so a control point wanders far from the segment. The cubic follows it and the painted path overshoots badly.

The fix I want is to give the fit a region the control points may not leave. A cubic lies inside the convex hull of its four control points. So if start, end and both inner points sit in a rectangle, the whole curve sits in it too. In `outlinePath` the natural rectangle is the box of the outline itself: every point of the outline mapped through `place.map`, united into one `QRect`, computed once before the loop. I could bound each edge by just its own start, end and samples, but that is too tight, because a good fit often bulges slightly past its samples. The outline's box is loose enough for that and still stops the runaway.

Inside `fitCurve` I will clamp the reflected seeds into the limit first. Then, during the search, any trial step that puts `v[k]` outside the limit scores infinite error. The existing logic then treats the step as worse and shrinks it, instead of accepting it. I prefer this to clamping the final result after an unbounded search, because that would distort a fit the search never optimised for. It also keeps the search's own acceptance rules in charge. The limit is a `QRectF` defaulting to an empty rect. When it is null the fit is unbounded, so existing callers and tests keep their behaviour.

`CurveCache::fit` keys its cache on points relative to `start`, and the result now depends on the limit. The limit's top-left and bottom-right, also taken relative to `start`, must go into the key. Otherwise two identical edges in differently bounded outlines would share a wrong fit. Because the box is stored relative to `start`, repeated characters at different positions still hit the same entry. I build the `QRectF` from the integer `topLeft()` and `bottomRight()` so it matches exactly what went into the key. The header needs the new parameters and a `QRectF` include, and the doc comment should say the limit keeps the curve inside.

For edge cases, a box built with `QRect(p, p)` is never null, so the loop's first-point test works. An outline whose points all lie on one horizontal or vertical line gives a `QRectF` of zero height or width. That rect is not null, so the fit is pinned to that line, which is what I want. If every point is the same, the rect is null and the fit runs unbounded, which is harmless because the samples coincide anyway. The `e == err` early break is never reached by an out-of-box step, since infinity only compares greater.

Tests should pin down several things. First, a sharply bending, sparse sample set with a limit yields control points inside it. Second, the same call without a limit matches today's result. Third, `outlinePath`'s bounding rect stays within the box of its mapped outline points. Fourth, the cache keeps separate entries for the same edge under different limits. The display is also getting a layout counter, probably so a test can confirm that these fits are not redone on every repaint.